The grid control differs from the platform's grid in a few places, and those differences break ported code. Out-of-range cell text access raises 30009 or 30010, where the platform raises error 381, "Subscript out of range". Moving to a new cell by setting the row and then the column fires cell leave and enter events twice, where one move is wanted. Reading a cell's left or top position does not scroll that cell into view first. Programs that move the current cell, or that position an editor over it, behave differently from the platform as a result.

At present TextMatrix and SetTextMatrix check their arguments with CheckRow and CheckCol, which raise 30009 or 30010 depending on which index is wrong. The platform raises 381 for either index, so I add a CheckCell(row, col) helper that covers both at once. CheckRow and CheckCol stay, because other accessors probably rely on their own codes. Each of those callers still needs a look. The doc comment on TextMatrix changes to name 381.

Moving the current cell today means calling SetRow and then SetCol. Each call probably fires LeaveCell and EnterCell, so handlers run twice and see an intermediate cell in between. I add SetCurrentCell(row, col), which raises one LeaveCell and one EnterCell. I prefer this to delaying events inside SetRow, because SetRow on its own must keep firing. SetCurrentCell has to validate both indices before it changes anything. It probably also resets RowSel/ColSel the way SetRow and SetCol do, and it likely fires nothing when the target equals the current cell. Both points need checking against the existing setters.

CellLeft and CellTop are const and compute position from the current scroll. On the platform, reading them scrolls the cell into view first. I therefore drop const and have them call a new ShowCurrentCell. That function adjusts the top row and left column and raises Scroll only when something actually moved. Any const callers of CellLeft or CellTop elsewhere will stop compiling and need updating.

Tests should pin down five things: 381 for a bad row and for a bad column in both TextMatrix and SetTextMatrix; exactly one LeaveCell/EnterCell pair from SetCurrentCell; reading CellLeft on an off-screen cell fires Scroll once; reading it again fires nothing; and reading it on a visible cell fires nothing.